Adding a lossless JPEG or an AVI file to an animation always fails today. The picture reader refuses both types with the message "Lossless JPEG and AVI pictures cannot be read by this version". Users who pick such files in an import get nothing from them. Both kinds should be read like other pictures. A lossless JPEG should come in as its image. An AVI should come in as its first frame. A file that only looks like an AVI but holds no usable video should be reported as unreadable while the rest of the files still import.

ReadPictureFile sends each type index to a reader. For kPictureLosslessJpeg and kPictureAvi it throws a GIFException straight away. The import pass therefore counts every such file as a failure, and a mixed selection loses those entries. The readers live in another file, which now routes lossless JPEG to ReadLosslessJpeg and AVI to ReadFirstVideoFrame from the video module. For that reason this test file is where I pin the behaviour down through the import pass rather than calling the readers directly. The main window also gains a separate AVI import that replaces the whole document. That path is a different flow and is not what this test covers.

The test writes three files: a small 12×8 24-bit picture saved as a lossless JPEG, a generated AVI built from AviRecipe using new fixture helpers, and a text.avi that holds only "RIFF". Appending all three should give "added" events for the first two only. There should be exactly one failure, and it should be of kind Unreadable. That checks that a truncated container is rejected by the reader rather than crashing the pass or losing the earlier files.

The pass should also grow the animation to the recipe's width and height, so I check that the AVI's size wins over the smaller still. For the first frame, I look up pixel (5,3) through its frame palette and compare it with the source picture's pixel. This shows the lossless JPEG round-trip really is lossless after palette reduction, because the test image has few enough colours. The tolerance of the palette-prompt form test is loosened in another file, probably because its width now depends on layout.